Every emulator test suite reads the headless emulator's first line of output ("PTY /dev/pts/N") on its own, and each does it a little differently. Some wait 30 seconds and some use the read's default wait. Some check the "PTY " prefix and some only check that a line arrived before slicing off the device. The faults suite keeps its own private copy. I want all the suites to read the announcement the same way, with a generous wait, and to treat a missing or wrong first line the same way: no device. A broken announcement should then fail every test clearly, not in a different way in each one.

Today FaultsTest has a static helper, PtyOf, that calls ReadLine() with no limit argument. It returns the text after "PTY " when the first line starts with that prefix, and an empty string otherwise. The other suites repeat the same parsing inline. RunRecordsTest's fixture reads the first line and checks the prefix with EXPECT_TRUE. Its window test passes an explicit 30-second limit. HeadlessTest checks for "PTY /dev/pts/" in one test. In LinkRefusesWhatIsAlreadyAtItsPath it only asserts has_value() and then takes substr(4) blindly. StopSignalsEndEitherProgramInOrder waits 30 seconds and checks the prefix. So the same job has several waits and several strengths of checking.

That inconsistency is the real problem. Where only has_value() is checked, an unexpected first line turns into a nonsense device path, and the test fails later and far from the cause. Where the default ReadLine limit is used, a slow start (the window program under the offscreen platform, or a loaded machine) may need more time than the suites that pass 30 seconds allow. I haven't checked what that default is. Either way the waits should not differ between suites for the same announcement.

I'll put one inline function next to ChildProcess in the kpx::test namespace, since that is what all these suites already include. It is AnnouncedPty(ChildProcess&, std::chrono::milliseconds limit), with the limit defaulting to 30 seconds, and it returns the device or an empty string. Keeping PtyOf and copying it into each suite would keep the drift going. Returning std::optional would make every caller unwrap, and the empty string already means "no device" in FaultsTest. Returning a string also fits the callers that build a std::filesystem::path or a ControllerLine from it. The timeout stays a parameter with a default so a caller can still pick its own. The header probably already brings in <chrono> for ReadLine's limit, but I should confirm.

Then every call site changes. In FaultsTest, PtyOf goes away and its six uses call test::AnnouncedPty. That includes the case in ImageChangedWhileServedStopsTheServiceInOrder where the ChildProcess is a local object rather than behind a unique_ptr, which works because the helper takes a reference. RunRecordsTest's fixture becomes EXPECT_FALSE on an empty device. Its window test asserts non-empty and hands the device to ControllerLine. In HeadlessTest, the test that checks the /dev/pts/ shape now checks that prefix on the returned device. The other call sites assert the device is non-empty before using it.

One behaviour changes a little. The FaultsTest call sites and several HeadlessTest ones used ReadLine's default limit and now wait up to 30 seconds. That only matters when the emulator is slow or silent, and then a longer wait is what I want. The failure messages also change. The old streams printed the whole first line or "no output", while the new assertions can only show an empty device. That is less detail, but the helper's comment documents both ways the device comes back empty.

No new test is needed for the helper itself. The existing suites pin it down: each one still asserts that a device was announced, the headless test still compares the link's symlink target to the announced device, and the /dev/pts/ prefix check confirms that exactly "PTY " is stripped and nothing more. If the emulator ever announces differently, all suites should now fail at the same assertion.